When the 5130 window runs unattended and its identification fails, either because the instrument does not answer or because its firmware has no matching PRC, the report goes to the download log. There is no check of which title that log block carries. It should carry the caption the window was created with, "AK Protocol Control Unit", because the window has shown no other caption before identification. No message box should appear. Without a test, this behaviour can quietly break.

The fixture's open() builds the window on its simulator, runs Display, and then asserts that DisplayFailed is false. A test of a failed identification can't use it, and it can't set main.scheduled between building the window and identifying it. So I'm splitting open() into start(), which resets and builds the window, link and current item, and identify(), which steps the waiter through Display and shows the window. open() keeps its old meaning by calling both and then asserting success, so the existing tests stay unchanged.

The new test covers two cases for the 5130. In the first, a noReply fault makes the simulator silent, and DisplayFailed should be true with the line "Unable to Communicate with Instrument". In the second, register 1 reads "1.050", and DisplayFailed should be false with "No PRC for Instrument Firmware Version". For each case I remove the log and call start. I set the time-out to 300 so the silent case ends quickly, which probably matters here. Then I identify with main.scheduled set. The test should pin three things: the DisplayFailed value, that boxes.shown() stays empty, and that the log with times stripped is exactly one block titled "AK Protocol Control Unit" holding the expected line.